The autoplay gunner only ever plans movement toward a teleporter pad. When it stands idle, with no shot that hits, it just waits and eventually fires anyway. It should walk to a spot with a clearer view of the rocks. It also should not bounce straight back through a teleporter it just came out of.

Today the Autoplay class keeps a single padPlan_, a list of walk and jump moves for one tick each, leading to a teleporter pad. PlanToPad builds that plan by trying walks and jumps, and it only knows about reaching a pad or getting near the pad's height. A gunner that has waited a while without a hitting shot has nothing to do except count idleFrames_ up to the point where it fires anyway. I want the search made general, so one routine takes a goal and a rating. The rating can then score standing spots by how many rocks still needing hits are in clear line from the gun.

In this class, that means renaming the plan to way_ and adding wayToPad_ to record whether the current way leads to a pad, since pad ways and better-view ways should probably be handled differently. I also add nextWayLook_ so searches are throttled to at most once per interval rather than every frame. Finally, teleportedAt_, starting far in the past, lets me refuse to go back through a pad too soon after arriving.

A test should check that an idle gunner moves toward a better view. It should also check that no new way is searched before nextWayLook_, and that no pad is taken again within the back-through delay.